Every program that links the shared WUI application class has to define a global program descriptor in its main source file, or it fails to link. That includes the unit test program. The descriptor is hidden global state that the class reads from its constructor, its native registration and its start command. This makes it awkward to build a second application object with a different name or different natives, for example in a test. I want each program to pass its descriptor explicitly when it starts, so nothing the class depends on is hidden.

Today cWUIApp's default constructor copies the application name from the extern g_wuiprogram. RegisterFunc hands g_wuiprogram.natives and nativecount to WUIScriptRegisterNatives, and RunStart builds the start command from g_wuiprogram.startmode. Each program defines that extern, and WUIAppTest and VexRun build their native tables with the WUIAPP_NATIVE_ENTRY, WUIAPP_NATIVE_END and WUIAPP_NATIVE_COUNT macros, so the unit test has to invent a fake global just to link. The cause is the extern itself. The class reaches out to a symbol it never receives.

I'll give cWUIApp an explicit constructor taking a const cWUIAppProgram reference and keep that reference as m_program, so every use reads from it. AppEntry already makes the object and now takes the program as a trailing argument. A typedef Program on the class probably lets the entry template name the parameter type. Because I store a reference, the descriptor has to outlive the application. The programs define it as a static, and the unit test uses a local that lives for the whole test body, so both hold. I'd rather copy the small struct, but a reference matches how the natives pointer is already borrowed.

In the same step the natives switch to the script layer's gsReg type, registered in order through gs_regfns with GS_REG and GS_REGCOUNT. That makes the program-side macros and WUIScriptRegisterNatives unnecessary, and the header include moves to WuiScript/WUIScript.h. WUIAppTest, VexRun and the natives' argument calls change to match. The unit test should check that the name comes from the descriptor passed in, which it does with a NULL native list and a zero count. So registration has to tolerate an empty table, and that still needs a look in gs_regfns.